The test helper that backdates schedule timestamps measures whole days as 86 400 seconds. The schedule itself counts calendar days, so near a daylight-saving change a timestamp set to "N days ago" can be an hour off. The tests that depend on it then pass or fail depending on the date they run. The backdating should land on the same clock time N calendar days back. Separately, no test covers the case where a "Yes, always" internet consent cannot be stored. That case should be covered: access is allowed for this run, the failure is logged, and the next process asks again.

Today setzeZeitpunkt writes a timestamp that is `currentDateTime().addSecs(-sekundenHer)` ago, with kTag defined as 24 * kStunde. When the interval crosses a DST switch, subtracting a multiple of 86 400 seconds does not give the same wall-clock time on an earlier date. The schedule counts calendar days, so a "one day ago" value can land an hour short of a full day and fail a boundary check. I split the interval into whole days and a remainder. The whole days go through addDays, which keeps the local clock time. The remaining seconds go through addSecs. I keep the kNie guard as it is. Working out the offset with time zones by hand would be more code than needed, and QDateTime already does calendar arithmetic. I add a comment explaining why days are handled separately.

The second part is a new test, einwilligungNichtSpeicherbar. To make the ini file unwritable, I create a directory at the path returned by Einstellungen::gibKoraIniPfad(gs_DirUserKora). The fake Rueckfrage answers 2 ("yes, always") twice. I expect four warnings matching "kann nicht in .* gespeichert werden": the answer and the "don't ask again" flag fail to save in each of the two processes. The test reads the log from the offset it had before the first process started and checks that the message names the ini path. A second PluginManager must then still return true. The existing test's tail keeps its check that internetFragen equals 2.

The test pins down three things. Consent in the same run is not lost when saving fails. The failure is visible in the log, not only as a warning. The answer is not remembered, because the second process asks again and the count reaches exactly 2.